The CLI's JSON output is inconsistent across commands. Each command builds its own ad-hoc object: sysinfo prints every value as a string, and dump has its own hand-written shape. Scripts cannot rely on one structure, on typed numbers and booleans, or on null for a missing value. Every command's JSON should follow one documented, versioned schema. Each document should name its command, give its units, and stay valid JSON even when a file name is not UTF-8.

Today the header in namespace vexo offers only jsonString, which quotes UTF-8 text and writes non-UTF-8 bytes as U+FFFD, plus validUtf8. Each command assembles its JSON by hand on top of that. Sysinfo loops over kSystemFields and quotes every value. Dump streams a files array with path, loaded, message and reason. The result is string-typed values with no shared envelope, no version, and no way for the caller to learn that bytes were replaced. I want to move to nlohmann::ordered_json, so that key order stays stable and typing is done once, in a vexo::json namespace. document(command) gives the common envelope with schema, command and units, and kSchemaVersion is 1. record() and system() type benchmark records and the fourteen system values in one place. A text that does not parse as what its key holds, such as a non-numeric score, stays a string rather than being dropped.

text() becomes the single serializer. It does the U+FFFD replacement and takes an optional replaced flag, so callers like writeJson can warn on stderr. jsonString goes away, so every caller has to be rewritten: sysinfo, dump, and probably any others. Tests should pin the envelope keys, the typed values, null for missing fields, the final line end, and the replaced flag on a non-UTF-8 path.